A URL session data task holds its entire body in memory with no limit. A file URL naming a device such as /dev/zero, or a server that never ends its body, makes a task grow until memory runs out. A directory URL also lacks a distinct error. Tasks should fail cleanly instead: with a clear error for oversized bodies, and with distinct errors for directories and non-regular files.

Right now the libcurl write callback appendBody appends every chunk to a foundation::Data and always returns the full length. Nothing bounds the body. For file URLs, performTransfer passes the path straight to libcurl. A device or pipe is read like any other file, and a directory only fails as whatever libcurl reports. I plan to cap the body at a fixed maximum declared in the header. The callback will record that the cap was hit and return 0, which makes libcurl end the transfer. Checking the cap against the remaining space, rather than adding to the current size, avoids overflow. CURLE_FILESIZE_EXCEEDED should also map to the new too-long error. That the over-limit case reports this error, and not a write error, probably still needs handling after curl_easy_perform.

For file URLs, I will check the path before involving libcurl. A missing path gives NSURLErrorFileDoesNotExist, a directory gives a new directory code, and anything that is not a regular file gives a no-permission code. This keeps /dev/zero from ever being opened. The header comment and error constants need updating too. Tests should cover a directory URL, /dev/zero, and a loopback route that streams an endless body. In each case the completion should run once, with the matching error code and no data.